When a call's first packets arrive in a bunch before the device asks for its first block, the jitter buffer throws away everything except the last target's worth. The listener misses the opening words the remote side said. Only a long backlog, such as a sound server that held back requests for seconds, should be dropped. A short bunch should play from its first frame, and its extra delay should be worked off gradually without audibly hurrying the voice.

Today SkipToNewest runs on the first block the device takes. It unconditionally discards queued packets until only about target_samples_ plus one block remains behind the newest audio. That was meant for multi-second backlogs, where playing and then shedding would mean seconds of hurried voice. It also fires on the common case of a bunch at media start or a receive thread that ran late once, and that case costs real speech. I'll measure the queued span from the first packet's start to the last packet's end and return early when it is below start plus a new kMaxStartBacklogSamples. I'll set that to 200 ms, matching kMaxTargetSamples. Above that the existing skip stays. An empty queue falls through to the existing logic as before. The file header comment and the constant's comment need updating to describe the threshold.

The test should drive a bunch of 40, 100 and 180 ms, all under the limit, with the device first asking at the bunch's end. It asserts four things: the first decoded mark is the sender's first frame, skipped_frames stays zero, and at most 4 blocks are dropped in any 40-block window, so shedding keeps its spacing. By the end of 10 s the delay must be back to 120 ms or less, showing the excess was actually shed.